Our platform classes still expose PascalCase convenience methods such as SetHint, SetEnabled, Click, DefaultPath, WhenModal and OptionStore's Load/Save. They sit alongside the ordinary Qt-style lowercase API, so callers mix two naming styles. The wanted outcome is a single Qt-style naming convention across the host, platform and test helpers, with every caller updated so the build stays green.

This form's setup code builds its toolbar through the toolButton helper, which sets the tooltip by calling SetHint on the TButtonFlat. The constructor disables sbtImprimir with SetEnabled(false). In dtsPadraoStateChange, a lambda toggles each button with SetEnabled and each QAction with setEnabled. So one lambda calls the same concept under two spellings. Elsewhere in the same effort, ModuleLoader::DefaultPath, DialogResponder's WhenModal/Clear and OptionStore's Names/Load/Save/Remove are being renamed to lowercase, and Click becomes click. This file has to follow. I could keep PascalCase wrappers as thin forwarders, but that keeps the duplication this work is meant to remove. So I call setToolTip and setEnabled directly.

One thing needs a check in TButtonFlat. If SetHint or SetEnabled did more than forward to setToolTip and setEnabled (for example restyling a disabled glyph), that behaviour has to be kept before the old names go away. The enable/disable pattern in dtsPadraoStateChange should then work the same. I also need to grep the rest of the project for leftover SetHint and SetEnabled callers. A test should check that sbtImprimir starts disabled, that the buttons report their hint text as toolTip(), and that a dataset state change toggles each button together with its menu action.